The undo-stack round-trip test for area and sheet steps only compares each sheet state with the saved snapshots after every undo and redo. It never checks that the client and column-title section structures stay internally consistent as steps are replayed. A state can look equal on the surface while its sections are broken, so the test should also catch that after every undo and every redo.

Right now the test records a snapshot after each random action. It then walks the stack backwards with Undo, asserting SameSheet against the earlier snapshot each time, and forwards with Redo in the same way. SameSheet compares the visible state, probably cell content and formatting. It does not look at the bookkeeping inside the section objects. Area steps restore only a rectangle of a section, and the actions include nested, overlapping area steps. So a restore could leave internal counts or unions inconsistent without changing anything SameSheet sees, and the test would not notice.

Sections already expose CheckIntegrity, which returns an empty string when the structure is sound. I'll call it on both kinds the test formats, skClient and skColTitles, inside both loops right after the SameSheet assertion. I'll concatenate the two results and assert the sum equals an empty string. That is one line per loop, and a failure still prints whatever messages came back. ASSERT rather than EXPECT stops at the first broken step; later states would only add noise. I'm also rewrapping the long inner-rectangle expression in the overlapping-step case so it fits the line length, with no change in behaviour.